The test suite asserts related facts one line at a time, which makes tests long and hard to scan. I want related expectations grouped so each test reads as a few clear claims, with the same things still checked and failures still understandable.

In the SmartRender test `WithoutHostHandleCallbacksThePlatformsHandlesServe`, after the render the test checks that `AEGP_GetNumThreads` was logged once, and then uses two separate `EXPECT_EQ` lines to check that `host_new_handle` and `host_lock_handle` were each logged zero times. Those two lines make one claim: the host's handle callbacks are never used. Other test files are being tightened the same way, mostly by joining fields into a single `EXPECT_TRUE` conjunction.

Here I'd rather keep `EXPECT_EQ` and compare the sum of the two counts to zero. Counts can't be negative, so the sum is zero exactly when both are zero, and on failure gtest still prints the total instead of a bare false. I'll label the thread-count check "rendered" so a failure there points at the render step. The `extraHandles()` check stays as it is. The test still pins one thread query, no host handle allocation or locking, and no leftover handles.